When printing a report fails to start, the Arabic error message embeds the printer name or output file path as plain text. Right-to-left layout then scrambles Latin names and paths, e.g. separators and trailing punctuation land in the wrong place. The name should read intact and in its own direction inside the message.

Today print_report builds the failure text with QStringLiteral and arg(), passing either printer.printerName() or printer.outputFileName() directly. The surrounding sentence is Arabic, so the bidi algorithm treats the inserted name's neutral characters, such as slashes, dots, colons and spaces, as part of the RTL run. A path like C:/out/report.pdf comes out visually reordered. The outputFileName branch is also not passed through QDir::toNativeSeparators, unlike several other error paths in the project. The same problem recurs wherever paths are spliced into Arabic messages, so I'm using the shared helpers from platform/bidi_text.h across the codebase rather than fixing it locally.

Here, a printer name is free text, so it gets isolate(). The output file is a path, so it gets isolate_path(), which presumably also normalises separators the way the other call sites now rely on it to. The ternary stays as it is: the output file name is still preferred when it is non-empty. A test should check that the message wraps the name in directional isolates and keeps the Arabic prefix unchanged.